Opening an entity today trusts the population in its pointer file without comparing it with the variables' data files. A pointer file that is all zeros, or whose last entry is one short or one over, goes unnoticed, or surfaces only later and elsewhere. Opening should refuse such a mismatch as a damaged file, naming the file and the disagreeing counts. A program that reads none of that entity's variables should fail the same way. The consistency check should keep reporting each variable's size against the population itself.

Right now `open()` on the entity maps the pointer file and checks only its shape: the entry count, a first entry of 0, and no entry decreasing. The last entry is the population, and nothing compares it with what the data files actually hold. So `open()` needs to go on to compare that population with every data file stored with the entity's records, including those of its virtual children. A file too short is refused as truncated, and one holding more records is named against the pointer file. This should run once per checked mapping and reset when the pointer file is re-checked. If it fails, the entity is closed before the error is rethrown.

The consistency check in `dicxConsistency` first runs `checkPointerEntries` and then opens the entity. It describes each variable's size against the population itself. If it called the stricter `open()`, one throw would replace that detailed per-variable report. So I split out the pointer-only part as `openPointers()` and call it there through a cast to `TQelEntityInternal`. That needs the entity header included. Tests should cover all-zero pointers, a population one short, and a population one over, plus a session run that reads no person variable.